The two export paths, the TDB_View printing path and the archive CSV exporter, each carry their own copy of the code that reads the archive's earliest and latest times. Both copies log the same "MIN/MAX date" errors. Channel-limit checks and archive column positions are also spread across the code as bare numbers like 48, 3 and 5. I want one shared way to read the archive interval, with the same failure logging as today, and the magic numbers given names, so the copies cannot drift apart.

Right now TDB_View::Get_Time_Interval calls archive_time_bound twice on kArchiveTable, once for the minimum and once for the maximum. It logs "Failed to get archive MIN date for export" or the MAX variant and then builds FTime_Interval from the two results. TDB_Archive_exp::Get_Time_Interval does the same thing with different local names. I'll move that sequence into read_archive_interval in the schema module, next to archive_time_bound. It takes the unit and routine so each log entry still names the caller, it fills the TTime_Interval by reference, and it returns false on either failure. That keeps the early-return shape in both callers.

On success FTime_Interval should not change, and FUserInterval is still copied from it. The schema file needs the log header for this. While I'm in there, the column indices 0, 2, 3, 4, 5, 6 and 7 get named constants. find_id_by_time takes a TArchColumn instead of an int, so startChannels passes kArchCloseSec or kArchCreateSec. The 48 used in the main-channel range check, the search margin and the channel cap becomes velomark::kMaxChannels. None of this should change behaviour, as long as kMaxChannels equals 48 and the column constants match the old indices; I'll check both. A test should pin down the interval read on an archive whose newest segment is still open (close of 0): MAX should come from the last closed segment. It should also check that an empty archive fails with the MIN message.